When a connection is dropped because the other side sends more than our receive queue can hold, nobody is told why. The client's user sees only a generic lost connection. The logs are also misleading on the connecting side, because every peer is called "Client #N" even when it is the server we connected to. I want the client to be able to show a clear status such as "The server sent more than we can handle." I also want log lines on the connecting side to name the server by the address the user gave, so these drops can be understood and reported.

Today `PeerLoop` handles a failed `QueueRecv` by logging "Client #i sends more than is handled, dropping it" and setting `Failed` and `Broken`. The same "Client #" wording appears in `SendFrame` when a peer does not take its messages, in `BadFrame`, and for frames longer than `m_MaxRecvPayload`. The application hears of the drop but gets no cause with it. On the connecting side the one slot holds the server, so calling it "Client #0" is simply wrong.

For the cause, I'll give each `sPeer` an atomic `DropReason` that the peer's thread sets to a flooded value right before it marks the connection broken. `GetDropReason(i)` reads it, and an out-of-range slot gets the neutral value. The field has to be atomic because the slot's thread writes it and the application thread reads it. `StartPeer` resets it, so a new connection in the slot does not inherit the last one's cause. I could instead add a reason parameter to the drop notification sent to the application. That would change an interface every application implements, for a single case. A query the application makes when it hears of the drop is enough, as long as the reason is stored first. For now only flooding gets its own value, and every other drop stays "other".

For naming, `PeerLabel(i)` returns "Client #i" on the listening side, or when no server name is known. Otherwise it returns "Server " plus the name. `Connect` stores "IP:Port", treating a null IP as empty. `Adopt` gets an optional `Name` argument that defaults to empty, so existing callers still build and fall back to the old label. I'll keep `m_ServerName` as a plain string without a lock. It is written only after `BeginConnect` has joined every slot's thread and before `StartPeer` starts the new one, so the new thread and senders only ever read it. That ordering has to hold for both `Connect` and `Adopt`.

Beyond this header, the log lines in `SendFrame`, `BadFrame` and `PeerLoop` switch to `PeerLabel`. The client side needs a new connection status that it sets when a drop comes back as flooded, with its text in `ConnectionStatusText`. Whatever calls `Adopt` with a socket it connected itself should probably pass the address the user typed. That caller still needs a look.

A test should pin the new status text exactly, "|cffff0000The server sent more than we can handle.|r", next to the existing status texts. It would also help to check that `GetDropReason` returns the neutral value for out-of-range slots and after `StartPeer` reuses a slot. Another worthwhile case is that a connecting side whose name is empty still logs as "Client #0".